Path cutting is implemented in three places: a shared platform helper, a download wrapper and a window routine that patches in web addresses. The download wrapper and its no-op Unicode flag carry old-interface baggage. Keep one clear implementation so behaviour for web addresses and local paths stays consistent.

Today `platform::cutPath` takes a style and returns an optional. Styles outside 0 to 2 give nothing. Style 1 gives what follows the last delimiter and style 2 what precedes it. Style 0 with "." gives the bare name between the last separator and the last dot, or empty text when the dot comes first. `download::bGetFileString` only forwards to it with `value_or`. `window::GetFileString` runs its own special case for http addresses and then also calls `cutPath`, so the style-0 logic exists twice. I move the whole logic into `GetFileString`, which keeps style 3. The separator is the last "/" for web addresses and `lastPathSeparator` otherwise. I then drop `cutPath` from the platform header along with its `<cstdint>` include, and remove `bGetFileString`. I also remove the unused `useUnicode` parameter from `bFileExists`, so `bRenameExists` calls it with one argument.

Edge cases to keep: styles below 0 or above 3 give empty text. A missing or empty delimiter returns the path itself. For an http address whose last dot comes before its last "/", the result is empty. Tests should check that web addresses containing a backslash still split at "/". Remaining callers of `bGetFileString` or `cutPath` still need a search.